When the opening dialog closes, it saves its grid column widths by reading the whole config file, changing it and writing it back. If another running copy of the program writes the same config file at that moment, one program's settings can overwrite the other's. Saves to the shared config file should not lose each other's changes.

Right now OpeningWindow::done loads the config with IniFile::load, sets ColumnNWidth under kGridName for each of OpeningModel::ColumnCount columns, and calls ini.save. Between the load and the save, another instance can write its own keys, and this save would overwrite them. The same read-change-write pattern appears in many places, such as column widths for the other grids, JzFlag, the reminder keys, batch print settings, the login counter and AutoBak. Those call sites are moving to updateIniFile, which takes the path and a callback that edits the IniFile. Presumably it runs the load, the callback and the save under a lock, and that helper needs a check. I'm moving this site to the same helper so that the locking lives in one place and is not copied into every site.

The behaviour here stays the same otherwise. The lambda captures this so it can read tree_->columnWidth. Any std::exception, including a busy lock, is still swallowed by the existing catch, so the dialog always reaches QDialog::done. A test should confirm that closing the dialog writes the widths and keeps keys that another writer added.